When a delimited text file is imported, the text after a closing quote up to the separator is silently thrown away. Control characters outside quotes also vanish without anyone being told. Nothing records how the file was written: its byte order mark, its line ends, or whether it was read as lines. That matters because a file saved back in place should come out the way it was read. Imports should keep every byte of a field, tell the user how many characters were dropped, and report the file's layout.

Today the parser's comment says whatever follows a closing quote up to the end of the field is dropped. So "abc"def;g gives abc, and the def is lost. Controls outside quotes are dropped with no count, and TTextImportInfo only says whether the first line held the separator. I'll add a CopyTail step in the parser. It copies the tail into the value, treats a quote there as an ordinary character, drops controls below 0x20, and counts each one in dropped_. Line ends and the separator end the field and are not counted. With the tail now kept, the old TrimControls helper is probably no longer needed, but its callers still need a look.

TTextImportInfo gains four fields: ReadAsLines, ByteOrderMark, LfLineEnds (true only when the first record ends in a bare LF) and DroppedControls. A save-in-place format struct on the document side will consume them. Tests should pin down several things. Tails, including a space or a quote, are kept in the value. Controls in a tail are dropped and counted. Nothing inside quotes is counted. TAB counts in line mode but not when TAB is the separator. An LF inside quotes does not decide the line-end style.